Building a time series from a large load, millions of beacons, costs more memory and time than it should. Every call to TimeSeries::Append first gathers its points into a temporary list of time/record pairs, which is as long as the batch. Then every per-point column is zero-filled before the real values overwrite it. The peak memory of a big load matters, and so does the cost of a live session that appends only a few records at a time. The results must not change: the same ordering, the same rejection of out-of-order batches, and the same counts.

Today Append walks the records from `first` to `end`, skips those not in `kept`, and puts each record that has a time on the axis into a local vector of pairs of double and 32-bit index. That vector is reserved for the whole batch. If the smallest new time falls before `times_.back()`, Append returns false and leaves the series untouched. Otherwise it sorts the pairs when they are not already in order and hands them to Take. Take resizes `times_`, `records_`, `stations_` and every `raw_` channel to the new total, which value-initialises all of them, and then overwrites each slot. So a large load carries a 16-byte-per-point temporary alongside the real columns, and it writes every column twice.

I want to write times and indices straight into `times_` and `records_`. I reserve room for the most points the batch could add, which is `start` plus `end - first`, and then push_back only the records that pass the filter. A bare reserve to that exact size would reallocate on every call in a live session, where a few records arrive at a time. So I use a small helper that grows capacity to at least double its current value when more room is needed. I do not use plain push_back with no reserve for the channel columns, because there are many of them and one up-front reservation is cheaper.

The out-of-order check now looks at the appended span of `times_` from `start` on, against `times_[start - 1]`, and only when `start > 0`. This is the same test as before. Because the points are already in the member vectors, the rejection path has to shrink `times_` and `records_` back to `start` before it returns false. `stations_` and the raw channels have not been touched at that point, so they stay consistent. `leftOff_` and `implausible_` are only updated on success, as before.

Sorting is the one place that still needs pairs. When the new span is not sorted, I copy it into a temporary vector of time/index pairs, sort that, and write the pairs back. Ordering by time and then by record index stays exactly as it is. The temporary now exists only for unsorted loads, and the comment says most loads are already in time order.

Take becomes TakeValues, which takes the records and `start`. It reads each point's record through `records_`, appends the station and channel bytes with push_back instead of resize-and-assign, and then extends the block summaries per channel as before. The declaration in the header changes to match. An empty batch appends nothing, but the blocks are still extended, which is harmless.

Tests should cover several cases. A rejected batch must leave every column at its earlier length and contents. A batch that is unsorted within itself must come out ordered by time, with ties going to the lower record index. Stations and raw channel values must stay aligned with `records_` after mixed sorted and unsorted appends. Many small appends must give the same series as a single large one. A `kept` mask and records with no time must still count toward `leftOff_` and the implausible total.